Restoring the caller's floating-point control state after a render block is too expensive. Every block pays the cost, and for small blocks it costs more than the audio processing itself. The exit path should put the caller's register back as cheaply as possible, so small-block rendering stops paying that overhead.

ScopedFlushDenormals saves MXCSR on construction. If the register lacks flush-to-zero or denormals-are-zero, it sets both and records mChanged. On destruction it calls _mm_getcsr again and ORs the live exception flags (kExceptionFlags, 0x003f) into mSaved before writing the register back. The problem is that second read. Reading MXCSR has to wait for every floating-point operation in flight to settle, so the destructor drains the pipeline at the end of each block. With small blocks that wait costs more than the processing.

I will write mSaved back unchanged and drop the read. I'll also drop kExceptionFlags, since nothing else uses it. The trade-off is that exception flags raised inside the scope are lost, so callers who check sticky flags afterwards need a look. The rewritten comment will say why the read is skipped. A test should pin down that MXCSR after the scope equals the value from before it, and that nothing is written when mChanged is false.